When a link fails, the linker's exit path deletes the output file whenever the options are set and the output is a plain file. It does this even when the failure happens before this link has written anything to that path. A failed run can therefore destroy a file that was already there, such as a good binary from an earlier build. The failed-link cleanup should remove the output only when this link actually created it. Success, directories, exits from inside the installed cleanup, and failures before the options are known should behave as they do today.

Today linker_exit runs the installed exit cleanup once. When the link options are set and the status is a failure, it removes the output path provided that path is a plain file, and it leaves directories alone. The test exercises this in forked children: it writes "out", optionally turns it into a directory, sets options from a parsed command line, installs a cleanup, and then calls linker_exit with a status. The trouble is that "plain file at the output path" is the only condition. The exit path has no record of whether this link made that file. An early failure, such as a bad input or an unresolved symbol, therefore wipes out whatever file already sat at the output name.

I want the linker to record explicitly, at the point where it creates the output, that the file now belongs to this run. I plan to add quarn::note_output_created in linker/core/exit.h and have removal depend on that record in addition to the plain-file check. I could instead compare timestamps, or stat the file at startup and again at exit, but that is fragile and racy. A flag set where the file is opened is exact. The code that opens the output file for writing probably needs to make that call, and I still need to locate it.

In the test, each case gets a link_made_output field. Every existing case sets it to true so that its expectations stay the same, including "no cleanup installed" still printing "[gone]" and "before the options" still keeping the file. One new case fails without noting the output and should print "cleanup[file]". That pins down two things: the cleanup still runs, and the pre-existing file survives. The note is made before set_exit_cleanup and linker_exit inside the child, so each fork starts with fresh state. The header comment needs to say that removal requires the link to have made the output.